Settings that belong together, such as a window's position alongside its flags, or a new column title, can only be saved one value at a time today. Each write is a separate save, so a kill or a disk failure between two writes leaves the file holding some of the values and not the rest. We need a way to write several values in one save, so that either all of them reach the file or none do, with the old file left whole.

Right now TRFileSystem::UpdateValue puts one value into Values, then calls SaveToFile and LoadFromFile. A caller that sets three values therefore saves three times. SaveToFile already goes through TTextFile::WriteAtomically, so any single save either lands whole or leaves the old file. What the file cannot promise is that a group of saves lands together. Having callers loop over UpdateValue would keep that gap open. So I'm adding WriteValues(vector<TValue>), which changes Values in memory and then saves once. I'm also adding the StringValue and IntegerValue helpers so callers can build TValues without spelling out the kind word.

The limit check has to run before anything changes. I count the names that are neither in the store already nor repeated earlier in the batch. If FValueCount plus that count goes over MaxAdded, I throw TooManyValues and touch nothing. Existing names are updated where they stand, and new ones are appended in batch order, the same as single writes would do.

The test should fail the write at many byte offsets. At each one it should check that the file still holds the old bytes exactly, that the new values are still readable from memory, and that a later SaveToFile writes the expected result. It should also cover a store that is full at 1498 values: the batch must raise "#107", no name may appear, and the file must be unchanged.